The test helpers that build synthetic movies with ffmpeg (SoundMovie and OddRateMovie) no longer match the project's formatter output. Running the formatter over this file rewraps the long ffmpeg argument lists and the trailing libx264 options, so every format pass shows a noisy, unrelated diff and any formatting check fails on this file. The file should be brought into line with the current formatter style, as the neighbouring test and media-server sources are, without changing what the helpers do, which arguments they pass to ffmpeg, or where they write their output.

Right now SoundMovie seeds its argument vector with the fixed ffmpeg prefix and the testsrc input. It optionally appends a second lavfi input carrying the tone expression and the aac options, then appends the libx264, ultrafast, yuv420p and -shortest options and the temporary output path. OddRateMovie builds its whole argument list in one initializer. Both lists were wrapped by hand, or under older formatter settings, at points the current formatter no longer picks. Running it on this file rewraps them, so the file is simply stale with respect to the style used elsewhere.

The fix is to reformat, not to restructure. I could pull the shared ffmpeg prefix into a helper, since SoundMovie, OddRateMovie and the recipe builder elsewhere all start with the same "-nostdin -hide_banner -loglevel error -y" sequence. That would be a behavioural refactor mixed into a style change, though, and it would make the change harder to review. I keep exactly the output the formatter produces. For the brace-initialized lists that means the column-aligned packing it picks. For the trailing options in SoundMovie, the braced option list fits on one continuation line after the insert call's first argument.

The only real edge case is making sure nothing changes except whitespace. The order and contents of every argument must be identical: the testsrc size, rate and duration strings, expr, the "-c:a aac -b:a 64k" pair, and path + ".tmp.mp4". The rename to the final path and the early return when the file already exists stay as they are. Because the output path is untouched, movies already cached on disk keep being reused. The other sources getting the same treatment need the formatter run over them too. Any header moves there are separate from this file.

No new test is needed. The existing tests that consume these generated movies should behave exactly as before. The formatter run in check mode should report this file as clean, which is the thing to confirm before landing it.